The line chart can only change its visible x range by dragging the viewport in the overview strip. The mouse wheel does nothing on either control, so zooming in on a stretch of data is awkward. Turning the wheel over the chart's plot area should zoom in (away from the user) or out about the value under the pointer, and leave that value in place. Turning it over the overview should do the same about the value under the pointer there. Zooming must stop at the full range and must never show fewer than the chart's minimum number of records. The chart and the overview must stay in step.

Today LineChart::OnChangeViewport checks that the overview's rectangle is finite and applies UsableRange of it. ChartOverview only moves the viewport by position through MoveViewportTo, which maps a client x to a value inline and clamps a window of unchanged width into the full range. Neither control handles OnWheel, so nothing zooms. There is also no floor on how narrow the visible range may get. If the overview hands over a tiny viewport, the chart shows it as it is.

The core is a pure range function. It scales the range by a factor about a point, keeping the point's relative place, then bounds the width to at least a minimum and at most the full width, and shifts it inside full. Putting it beside UsableRange and Widened as ZoomedRange lets both controls share it and lets it be tested in a table with no windows. A point outside the range zooms about the nearer end. A NaN or non-positive factor counts as 1. A minimum wider than full collapses to full. For the wheel, a notch of 120 maps to a factor of 0.8, raised to delta/120, so one notch in and one out cancel exactly. Larger deltas and negative ones then fall out naturally.

The minimum width belongs to the chart, because only it knows the record count. MinVisibleWidth turns MinVisibleRecords into an x span: width × (MinVisibleRecords − 1)/(records − 1), assuming records are evenly spread over the full rect. That holds for the test data and is probably a fair approximation elsewhere. With too few records it is just the full width. LineChart::OnWheel zooms only when the pointer lies inside m_plot and the plot has positive width. It maps the pointer to a value through the visible range, calls ZoomAt, and then passes the event on to CQueltControl::OnWheel. ZoomAt applies the result and publishes so the overview follows.

For the overview I considered having it compute the record limit itself. That would duplicate chart knowledge across the link. Instead the overview zooms with a minimum of 0 and sends the viewport. OnChangeViewport then checks the width. If the width is at least the minimum, it applies the range as before without publishing, which avoids a feedback loop. If it is narrower, the chart widens it about its centre with a factor of 1 and publishes, so the overview shows the corrected viewport. I factor the overview's pixel-to-value mapping into ValueAt and reuse it in MoveViewportTo.

Edge cases include a non-finite pointer value, which ZoomAt ignores. A wheel over the axis margins falls outside m_plot and must leave the range alone. Zooming at the overview's right edge must keep the end pinned rather than overflow. Zooming far in must land exactly on the minimum width and stay at or above full.left.

Tests pin the pure function with cases for zooming in, zooming out past one end, past both ends, the minimum, a minimum wider than full, a NaN factor and a point outside the range. The chart tests check that one notch gives width 80 with the value under the pointer unchanged and the overview viewport equal to the visible range. A notch back should restore 0..100. A large outward delta should clamp to full, and a huge inward delta should end at MinVisibleRecords − 1. A wheel outside the plot should do nothing. Two notches at the overview's end should give 36..100, and over-zooming from the overview should be widened by the chart and echoed back.